When the program starts, the anime list cache is read from disk only once the list plugin has been built. Work after the profile is known and before the plugin exists gives that read a head start that goes unused. The list stays empty for longer than it needs to. The cache read should begin as soon as the profile directory is known. The plugin should then pick up the read already in progress instead of starting its own. A damaged or unreadable cache must still be reported as it is today, and a missing cache must still count as "not loaded".

Today LoadListCache calls loadCacheBytes on the GUI thread, which reads the file through m_cache and, on failure, warns about a damaged cache. Only after the bytes are in hand does it start a TBackgroundWork that decodes and parses them, with FinishCacheLoad as the ready callback. The file I/O therefore happens late and on the main thread. The fix is to move the whole read, file included, into the background work, so it can start right after the profile is ready. That means the work has to return more than a ListRead. It needs the TListCacheFile, which may record a damaged file kept aside, plus whether loading succeeded, plus the list.

I make a static function that takes only the profile directory, because at that point no plugin exists. The program wiring stores its result, and the lists wiring hands it to the plugin through earlyCacheRead. The ready callback can no longer go to the constructor, since the work starts before there is a plugin to guard. TBackgroundWork therefore needs a setReady that also fires if the work has already finished. I expect that class to grow a shared tellReady for exactly that. The constructor's queued call moves there, and the early "tell" flag goes.

Edge cases follow from this. If there is no cache file, LoadListCache must still return false. In the background path I check QFileInfo::exists on cacheFilePath before calling beginParse, so a fresh profile does not show a parsing status. If the read fails anyway, FinishCacheLoad must still install the returned file into m_cache. It then calls the new cacheNotLoaded, which I split out of loadCacheBytes so the damaged-cache message keeps working. It turns busy off and clears the status line instead of applying an empty list. If no early read was handed over, LoadListCache starts one itself. The synchronous path, where loadCacheInBackground is false, is unchanged. Even there I take earlyCacheRead out of the plugin so a stray read does not linger.

Tests need a rig switch that starts the read before the plugin is made, as the program does. The tests should pin down a few outcomes. A read started early still fills the list. A damaged cache started early still warns and is set aside. A missing cache returns false without leaving a busy state behind.